Each GUI test helper makes its own scratch folder with mkdtemp and deletes it by running "rm -rf" through system(), which silently ignores failures. I want temp-folder creation and removal to go through one shared test-support implementation, as the other test suites are doing, so behaviour and cleanup stay consistent.

Right now tempFolder() builds a pattern under g_get_tmp_dir() with a "qxbw-gui-" prefix and calls mkdtemp, returning an empty string on failure. removeTree() quotes the path into an "rm -rf" command, runs it with system(), and drops the result in an empty if-block. EngineEnvironment's teardown calls removeTree(cacheFolder_) after CefShutdown. The other test helpers in the project are moving to a shared qxtest temp_dir header that offers makeTempDir(prefix, base) and removeTree(path). So I'll make tempFolder() a thin wrapper around qxtest::makeTempDir with the same prefix and g_get_tmp_dir() as the base. I'll delete the local removeTree.

I'm keeping tempFolder() itself so its callers don't change. The empty-path guard used to live inside the local removeTree, so teardown now checks cacheFolder_.empty() before calling qxtest::removeTree. That matches the pattern in the cefengine helper, and I don't want to rely on what the shared function does with an empty path. I still need to confirm that this file includes qxtest/temp_dir.h, or gets it through another header. A quick test should check that the cache folder exists during the run and is gone after teardown.